Converting a subtitle entry runs more work and holds more memory than it needs to. Decoding detects the script even though the conversion never uses it. The converted text gets copied again on its way out, even when it is written as UTF-8 with no script change. Large subtitles should pass through decode, convert and encode with one copy of the text held at a time. The written bytes must stay exactly the same.

Today ConvertEntryText calls DecodeSubtitle, which runs DetectScript on the decoded text unless decoding was cancelled, though nothing on the conversion path reads the script. EncodeConvertedSubtitle then takes a string_view plus the encoding and BOM flag split out by hand, and EncodeInPieces builds a Source over it and runs the full pass, copying the text into new bytes. I'll split out a decoding step that skips the script, and have DecodeSubtitle wrap it. EncodeConvertedSubtitle should take the converted string by value and the DecodedSubtitle itself, so callers can't mismatch the encoding and hadBom. Its comment must say the text is taken and must be well-formed UTF-8.

In EncodeInPieces I'll factor the target switch into TargetOf. When the target is UTF-8 and the script is kept, I'll move the string straight into the bytes, inserting a BOM when alwaysBom is set or when the original had one and bomIfOriginal is set. That covers Utf8Bom as well as Keep of a UTF-8 original. A text that already starts with U+FEFF must still go through the pieces, which strip such marks. Cancellation of a non-empty text must still give the cancelled error. Tests should pin byte-identical output between the fast path and the pieces for each target and BOM case, plus the leading-U+FEFF case.